The send page puts a stale time in its timed-send date and time pickers. They are filled when the page is built, so a user who signs in a while later and then opens the page sees a moment that may already be past. Both tabs should start ten minutes from when the page is actually seen after a sign-in. The variable-message tab's logic is also tangled into the page class, which makes it hard to test. Code outside the page cannot see a running or finished send, or tell when a send has completed.

Today the page class carries everything for both tabs. It owns the variable recipient model in m_smsVar and remembers the loaded workbook path in m_loadedExcelPath. It has about a dozen slots for the variable tab: source switch, workbook pick and reload, variable insert, preview, clear and delete, product, timer and survey boxes. It also has private helpers such as reopenSmsVar, openSmsVar, setSmsVarColumns and loadWorkbook. The three menu actions for that tab are public members of the page. The timer pickers are filled once, while the page is being built, so their value depends on when it was constructed and not on when the user first looks at it.

I am moving the variable tab into its own widget, TFrmSmsVar, which the form holds as SmsVar. Its state, slots and menu actions go with it. The page keeps thin inline forwards, UniQuerySmsVar and ClearSmsVarTable, so existing callers still compile. A new sourceless page could instead take the fields and slots through a base class. I prefer composition because the tab has its own model and its own sending guard. It tells the page what it needs through the customerSourceChosen signal, and the page pushes the sending state down to it.

Some helpers are needed by both classes. The member setCheckedByCode takes a pointer to a page member function, so it cannot serve the tab. It becomes a free SetCheckedByCode template that accepts any callable. The per-page timerClick gives way to a shared ResetPastTimer. It moves a ticked box whose moment has passed, or whose moment is invalid, to ten minutes from now. The db::Query forward declaration and replaceNumbersFromQuery no longer belong in this header. Where the distinct-number logic now lives still needs a look in the source file.

For the timer, I add a flag, m_timerPickersDue, that starts true, and I override showEvent. When the flag is set, setTimerPickers moves both tabs' pickers to ten minutes from now and clears the flag. The sign-in path should probably set the flag again, so the next showing after a sign-in refreshes the pickers. A plain re-show, such as switching away and back, must not overwrite a time the user already chose. That is why the refresh is tied to a one-shot flag and not done on every show. If sign-in happens while the page is already visible, I need to check whether the pickers should be set at once or on the next show.

Sending also gets an owner. The page holds the current or last job in a unique_ptr<TSendJob>, and sendJob() returns nullptr before the first send. It emits sendFinished once a send that ran its batches has shown its summary and emptied its recipients. Tests and the main window can then wait on completion instead of polling IsSending. showSendProgress draws the progress panel over the tabs, filling in the done-of-total batch count once it is known. I need to confirm that starting a new send replaces the job only after the old one has finished, since refusedWhileSending already refuses overlapping sends.

Tests reach the tab's controls through frm->SmsVar from now on. The survey-box and digit-filter tests need updating to match. A new test should build the page, move the clock forward, sign in, show the page, and check that both pickers read ten minutes after the moment of showing. That is probably done through a settable sysclock. The same test should show the page a second time and check that the pickers do not move again.